Comparing a plugin against an older copy keeps far more memory than it needs to. The string records it keeps still hold on to the whole older file's bytes. Once the compare is done, only their texts should stay in memory, so large plugins do not keep an extra file's worth resident.

Right now readPluginRecords builds each record over a TSharedBytes view of the file's bytes. When pruneNonStrings says the record has strings, it moves the record straight into compareRecordList. What is kept is only the text fields, but each field's buffer is still a view into the shared file bytes, and the record's sourceData probably references them too. So one surviving string pins the whole file for as long as the compare list lives. Reading the file differently would not fix that. The fix is to cut the link after pruning: clear sourceData, and replace each kept field's buffer with its own detached copy. Records that are dropped are freed as soon as they go out of scope, so only the kept ones need this. The copies are small, because only text fields are left.

A test should check three things on a flat-read record: the kept field still compares equal to its text, its data pointer lies outside the file's byte range, and sourceData is empty. A benchmark that reports the resident memory added by the compare would show the effect. I still need to look at whether clearing compareRecordList before a compare remains necessary.